Pages printed in landscape through a CUPS queue land in the wrong place on the sheet. The corner that placements count from should be the corner of the area the queue can actually print, as the page lies on the sheet. For a landscape page that corner comes out wrong, so everything on the page shifts. Portrait printing should keep working as it does now.

The placement tests have a weakness too. Their expected rectangles are computed with the same placement function they are checking, so they would not catch this kind of mistake. They should state the exact pixel rectangles.

Today the printer backend puts the painter's origin at the printable corner. It calls setPageMargins with the layout's minimumMargins and takes the offsets as pageRect minus paperRect. That works for portrait. For a landscape page, though, Qt's CUPS support hands back the portrait sheet's margins and refuses any narrower ones. CUPS then prints the page turned a quarter anticlockwise onto the portrait sheet, so the offsets are wrong. Setting turned margins through setPageMargins is not a way out, because Qt rejects them.

My plan has three steps. First, read the margins with the orientation set to portrait, then restore the real orientation. Second, turn those margins myself with a small pure function, MarginsAsPrinted: for landscape, the page's left margin is the sheet's bottom one, its top the sheet's left, its right the sheet's top and its bottom the sheet's right. Third, print full-page and store the printable corner in pixels. metrics() reports that corner, and drawPage translates each target by it. This keeps the rotation rule in one function that can be tested without a printer. Portrait must pass through unchanged.

In this test file I add a case for that mapping. It uses margins that differ on every side (11, 33, 6, 25), so any swapped side shows up, and it checks both orientations. I also rewrite the placement expectations as literal rectangles. The earlier first case used the same offset of 100 on both axes, so mixing up offX and offY would have gone unnoticed. I change the y offset to 30, making y 442 rather than 372.

The mixed-resolution check should run both ways round, 600×300 with no offsets and 300×600 with offsets of 50 and 20, so that each axis's dpi and offset pair up correctly. The two-sided routine test currently compares against PlacePage of the same rects and metrics, which only proves the routine calls PlacePage. I replace those with the actual pixel rectangles for 600×300 dpi with offsets of 100 and 40. The DrukujPrint tests elsewhere need the same treatment for their targets. The header also needs QMarginsF and QPageLayout for the new declaration.